Three gaps in collector-file generation need closing.

First, a parameter table (Tabdef) can hold a row whose text contains a line break. That row produces a broken line in the collector file, and nothing tells the user. Such a table should be refused before any work starts, with a message naming the table, the row, its code and the field, and asking for a Tabdef update.

Second, when a collector file cannot be written, the run still records that output folder as the one to offer next time, and the area does not look failed. A failed area should be marked with the red status flag, and the folder in the settings should go back to what it was before the run.

Third, the municipality code should be checked against the code page, the same way the output folder name already is. It names files and is stored in the settings.

Today `CarregaParametros` stops only when the parameter file is missing. It then closes QrAux1, loads the table, sets the CODIGO order if asked and goes to the first row. A row with a line break goes straight into the pass and on to the collector file. I could strip or escape the break in the writer, but that silently changes data the collector expects. The table is outdated, so the honest answer is to refuse it at load. Right after loading I call `ProcuraQuebraDeLinhaSIOPS`. On a hit I close the table and show a box with no owner, as the missing-file case does, and return false so the block stops the run. The message names the table via `NomeTabelaParametroSIOPS`, the row number, the code and the field. The code goes through `singleLineText` because the code itself may hold the break and would split the message.

The write failure comes from ordering. `GravaEntradasGerador` saves the window's entries, output folder included, to SIOPSKLEV.INI before anything is generated. Each block then ends with `GRAVA_ARQUIVO_IMPT(...) != ResultadoImpt::Falhou`. A failed write therefore leaves the new folder in the settings and no mark on the status row. I have `GravaEntradasGerador` return the folder stored before, and the generators pass it down to each block.

The write and its failure handling go into one shared function, `GravaArquivoColetor`, used by both the bimestral and annual generators. On the warning path it sets the red flag on the area's status row, writes the previous folder back, and returns false. An exception on its way to the default handler needs the same clean-up. So I catch it, restore the folder, flag the row, and rethrow it unchanged so the default handler still reports it. Returning a bool keeps `executaBloco`'s "false means stop" contract. `ContextoImpt` only needs a forward declaration in the header.

The field-lookup helpers `CamposPorNome`, `ValorConsulta` and `InsereLinhaTrabalho` do not belong with the pass machinery. The per-area row rules are moving to a shared place. The bimestral generator now calls `AplicaLinhaBimestral` from RegrasTrabalho, so the helpers move there too. That lets me drop `<initializer_list>`, `<utility>` and `<vector>` here and `<cstring>` in the implementation. The pass's `contagem()` and `condicao()` accessors go as well. I still need to confirm nothing else calls them.

`ConfereEntradasGerador` gains a code-page check on the municipality code, with the same "Atenção" box and focus as the folder check. The edge cases I care about are these. A refused parameter table must be left closed, so no half-read state leaks into the next load; any order set on QrAux1 by an earlier load is not my concern once it is closed. The settings restore must run even when the error is rethrown. If the previous folder was empty, that empty value is what goes back.

Tests should cover four things. A parameter table with a break in one field is refused, with the exact table, row, code and field in the message, and QrAux1 closed. A forced collector-write failure leaves the INI holding the prior folder, sets the red flag, and stops the run. An exception during the write is rethrown after the same restore. A municipality code with a character outside the code page is rejected before the settings file is touched.